The history window only shows this station's own sends. Now that stations can share their history on a workshop server, users want to see the workshop's history in the same window, and also a view with only the latest send of each repère, which tells what each device last received. Reading from the server must never freeze the window, even when the server is slow or stops answering. Stale results from an earlier search must not replace newer ones. A failure must be reported rather than silently showing nothing. Records that came from other stations must not be editable here.

Today the history model holds a reference to the local `HistoryStore` and reads from it directly on the GUI thread. `setFilter` resets the model around `m_store.records(m_filter, PageSize)`. It only asks `m_store.count` for the total when a full page came back. `fetchMore` reads the next page before the last loaded id and appends it. That is fine for a local store. But the workshop's history lives on a server behind `SharedDatabase`, and the same synchronous call there would block the window for as long as the server takes to answer.

I want the model to read from either source through the common `HistorySource` interface. `setShared` builds a `SharedDatabase` for a set server, with a patience of `ServerPatienceMs`, or drops it to return to the local store. The local store stays synchronous, so nothing changes in feel for this station. Server reads go to a `QThreadPool` owned by the model and limited to one thread, because the server connection must be used by one caller at a time. A shared pool or a thread per request would break that. The finished page comes back to the GUI thread through a queued `invokeMethod` on the model, so only the GUI thread touches `m_rows` and emits model signals.

The reading itself moves into a static `readPage`, so the worker touches nothing mutable except `m_shared` and the atomic `m_generation`. Stale results are handled with an atomic generation counter. Every `setFilter`, `setShared` and the destructor bump it. A queued task that is still waiting checks it and skips the read entirely, which matters when someone types quickly into the search box. A page that arrives after the generation moved on is dropped. `setShared` and the destructor also clear the pool and wait for it before replacing or destroying `m_shared`, so a running read never outlives the database it uses.

There are several edge cases. When the filter asks for the latest record of each label, I read without a limit and take the row count as the total, since there is one row per device at most. A failed count must not shrink the total below what was read, so I take the larger of the two. A failed read leaves the total equal to the rows held and records the error in `m_failure`. `firstPageLoaded` is emitted for success and failure alike so the window can show either. `canFetchMore` must return false while `m_loading` is set, or the view would fire duplicate page requests. A later page is applied only if the last loaded id still equals the `beforeId` it was asked for. Otherwise the listing changed meanwhile and the page is discarded.

Shared records belong to other stations, so the label column loses `ItemIsEditable` in shared mode. `setLabel` refuses with a clear message instead of writing to the local store. A successful local edit emits a new `labelSaved` signal so the window can react. In shared mode the model reports one column beyond `HistoryColumnCount`; what it shows, probably the sending station, still needs a check against `data` and `headerData`. The header gains the destructor, the new signals, `isLoading`, `failure` and `source`. The window needs a source chooser, a by-repère checkbox, and handlers for `firstPageLoaded` and `labelSaved`. The sharing messages gain a helper that turns a `SharedDatabase` error into text.

Tests should pin down several behaviours. With the local store, `firstPageLoaded` fires synchronously and paging still appends 200 at a time. With a slow source, a second `setFilter` drops the first result. `canFetchMore` is false while loading. A failed read sets `failure()` and keeps the window usable. The label column is not editable when shared, and `setLabel` emits `labelNotSaved`. Destroying the model while a read is in flight must not crash.